Several ringtone readers and writers each keep their own copy of the note-letter-to-semitone mapping, and they can drift apart. I want this token parser to use the same shared mapping as the others, without changing what it returns: C through B as 1 to 12, H meaning B, and pause as 0.

Today parseToken lowercases the note letter and runs it through a local switch. That switch gives c=1, d=3, e=5, f=6, g=8, a=10, and both b and h give 12. Anything else, which in practice means 'p', leaves the value at 0 as the pause. The neighbouring reader is moving to a shared `letterSemitone` in notenames.h. Its values follow the 0-based scale that reader used, with c=0 through b=11 and -1 for no letter. I want this parser on the same helper. I keep this parser's 1-based encoding and just add one to the result, because everything after it, including the sharp step clamped at 12, expects that encoding. Rewriting the rest to 0-based is not needed here.

Two edge cases need care. First, the helper probably doesn't know the German 'h', so I map 'h' to 11 myself before adding one. Second, a negative result must become 0, so 'p' stays a pause. Whether the helper lowercases its input doesn't matter here, since the letter is already lowered. A test should check each letter c through b, that h equals b, that p gives 0, and that b# still clamps to 12.